The aging record has two faults. First, its files are named after the start time to the second. A second run that starts in the same second as an earlier one reopens the same CSV and summary names and overwrites them, so the earlier record is lost. Both records should survive. Second, the per-media rates in the summary file are computed over completed cycles only. The page computes them over every cycle begun, including the one the run ended in. The file and the page should report the same rates.

Today the constructor builds a local stem "aging-" plus the start time formatted to the second, and sets the CSV and summary paths from it. begin() creates the folder and then opens the CSV with trunc, so a run that starts in the same second wipes out the earlier CSV. finish() writes over the summary the same way. I will keep the stem in a member and, in begin() after the folder exists, try "-2", "-3" and so on until neither the .csv nor the .txt name exists. I check both names because a leftover of either one means that name is taken. Doing the check in begin() rather than in the constructor fits the header comment that nothing is written at construction, and it runs only after the folder has been created. If the exists() call fails, it returns false, so we fall through to the base name; I accept that.

In finish(), the rate divisor is summary.done. When the run ends partway through a cycle, the page still counts that cycle, so the file reports a higher percentage than the page. The summary struct needs a begun count, set by the engine to i+1 when a cycle was in progress. finish() will divide by that instead. The "Cycles: done of count" line keeps using done.

A test should run a job that ends with an error in its second cycle. It should check that the summary reads "Cycles: 1 of 3" and that RF shows 50.00%, matching the page. It should then write a second record for the same start time, check that its paths differ from the first record's, and check that the first summary file still exists.